Converting decoded video frames to RGBA writes past the end of the frame's pixel buffer on ordinary sizes such as 426 x 240. The scaler's stores reach beyond the last row. Frames should convert without touching memory they don't own, and tests and fuzzing should be able to detect any overrun after each frame.

Right now showDue hands sws_scale the target's rgba buffer as a single plane, with a tight stride of width_ * 4. The scaler stores whole vectors, up to 64 bytes with AVX-512. The last store of a line can run past that line's end, so on the last row it runs past the buffer. A 426-pixel row is 1704 bytes, which is not a multiple of 64.

Padding every view buffer would change what the rest of the code and the view expect, because the view's pixels are tight rows. So I'll give the scaler its own destination, declared in the header and kept across frames. Its start is aligned, its stride is rounded up to 64, it has one spare line after the last, and a 64-byte 0xA5 guard follows. After scaling I copy each row into rgba.

The scaler is not instrumented, so sanitizers won't see an overrun into that padding. A public scalerGuardIntact() lets the fuzz target and the tests check the guard after every frame. The fuzz target should also check that each frame's rgba size equals width * height * 4. The tests should probably encode clips at awkward sizes like 426 x 240 and assert both the guard and the pixels.